The records code keeps its runtime state in loose globals such as MenuLayout, TimeZoneIndex, g_sSendSet, ModelFamily and ChosenSendBy. The tests and the loaders all read and write these globals directly. That makes it hard to see what the application state is, and hard to reset it between tests. Loaders such as LoadMenuFile and PcTimeZoneIndex also reach out to the host on their own for the UTC offset. The state should sit in one clearly owned place, with behaviour unchanged. This test should keep checking, byte for byte, that each model gets its menu layout, preset and factory defaults.

Right now this test sets the global MenuLayout to each model's layout and fills the record with 0xA5 noise. It then calls ChooseMenuLayout and checks that MenuLayout still equals the model's layout. It also checks the layout lookup by model and the preset, and that the preset's low and high bytes sit at offsets 50/51 on layout 1 and 42/43 on the others. Finally it sets TimeZoneIndex to 17, applies the defaults, compares the record against the expected bytes, and confirms that TimeZoneIndex is still 17.

The state is moving behind an accessor, App(), which probably lives in records/app_state.h. This test only needs the include and App().MenuLayout and App().TimeZoneIndex in place of the bare names. I could keep a global alias such as a reference named MenuLayout so the tests build unchanged. That would keep the hidden coupling the move is meant to remove, so I'll spell out App() at each use.

Other tests change in the same pass. LoadMenuFile now takes the UTC offset and returns a bool, so ASSERT_EQ(..., 1) becomes ASSERT_TRUE. PcTimeZoneIndex now takes its offset from the caller. LoadSendSet is tested for truth. The send-set and wireless-page fields are reached through App() too. Every checked value stays the same, including the untouched time-zone index of 17 and the byte-by-byte comparison. That makes this test a good guard that the move only relocates storage: the noise fill still shows every default byte being written, and the preset bytes must still come out in the same positions.